The lookup benchmarks should time lookups only. Today a table's one-time setup can land inside a timed lookup, and a table that loads with no entries is loaded again on every call. Also, a report run without the floor benchmark shouldn't fail ratio targets.

Today `table()` keeps a `PhoneticTable` by value in a static map keyed by size. It loads the table whenever `size()` is 0. So a table that legitimately loads empty, or fails to load, is reloaded on every call, inside timed code. Whether the table counts as ready is also tied to its contents, not to whether I ever loaded it. I'd rather hold a `std::unique_ptr` per size, where a null pointer means "not loaded yet", and keep everything else the same. Any index work that `load` does then stays with that first call and out of the timed lookups. Calling `benchmark::DoNotOptimize` on `size()` keeps the finished load observable. I still need to check whether `PhoneticTable` builds its index lazily on first lookup. If it does, touching `size()` may not be enough to force it.

In the report code, a ratio target is now judged only when its floor median exists. A filtered run then neither fails the target nor counts as having it. A test should cover two cases: a row whose floor is missing prints as having no target, and a row whose floor is present is still judged.